The error-reporting calls in MainWindow's openCloneFile and importCsvFile are laid out inconsistently. One ternary's continuation line is off by a column, and another is split across two lines when it fits on one. The code should match the project's formatting style so that formatter checks pass and diffs stay clean.

In openCloneFile, the showError call passes a ternary that picks either an empty std::string or report.outcome.reason(). Its colon branch is continued on a second line, but that line is indented one column past the question mark, not aligned with it. In importCsvFile, the same ternary on imported.reason() is broken across two lines even though it fits within the line limit right after the alignment column. Both look like leftovers from hand edits that a formatter would rewrite, probably clang-format.

I'm changing whitespace only. The colon continuation in openCloneFile moves back one column so it aligns under the question mark. The importCsvFile ternary collapses onto one line. The comparison against "Can't open the file." and the branch values stay exactly as they are. I'm not pulling the duplicated empty-or-reason logic into a helper, because that would change structure beyond this formatting cleanup. No behavior changes. The useful check is that running the formatter over this file afterwards produces no further changes.